The program can only create and browse single-sided DFS images (.ssd). Opening a double-sided image (.dsd) treats it as one side, so half the disk is never reachable, and there is no way to create a blank double-sided disk. A double-sided image should open with a window for each side, side 0 and side 2. Each side's window should be labelled with its side, and file inspectors and locking checks should keep the two sides apart. The Disk menu also needs a "New disk (dsd 80T)" entry, always enabled, that offers a double-sided image first.

Today every path into a disk window ends in NewDFSFiler. It calls registry_->FindDiskData(path) to reuse existing data for the image, and otherwise builds a DiskDataClass with DFSDiskClass::Create(path, 2) and the disk's title. Nothing records which side a window shows, so a .dsd file gets one window. The registry lookups, WindowExists included, identify the image only by its path, so two sides of one image would be taken for the same data.

The data model needs a side. ChildDataClass gets a Side field: 0 or 2 for a double-sided image, kSingleSided otherwise. FindDiskData and WindowExists take a side argument that defaults to single-sided, so existing callers keep their behaviour. NewDFSFiler then branches on IsDoubleSidedName(path). A single-sided name goes to a per-side NewDiskWindow. A double-sided name goes to NewDiskWindows, which makes side 0 and then side 2 and returns side 0's window, or side 2's if the first fails.

The tricky part is opening the file. The comment I am writing says it plainly: the host file's exclusive lock allows no second opening. So I cannot open the image twice, once per side. When neither side is open, NewDiskWindows calls OpenDiskImage once and hands each side's DFSDiskClass to NewDiskWindow. When one side is already open, for example because its other window was closed, OpenDiskSide builds the missing side on the other side's HostFile(), with a copy of its Mapping() whose side is changed. If the other side is absent or has no disk, it falls back to OpenDiskImage. The simpler choice, giving each side an independent DFSDiskClass over the path, would run into the lock, so I don't take it. If OpenDiskImage throws in NewDiskWindows, I show kOpenFailedMessage and return nullptr. I resize the sides vector to 2 so that, when a side already exists, the moved-from slots are simply null and NewDiskWindow reuses the registry data.

Other places must respect the side. DuplicateMnuItemClick now calls NewDiskWindow with the active window's side instead of NewDFSFiler; otherwise duplicating one side of a .dsd would open both again. LockSelectedFiles and the OnWindowExists callback pass the window's CommonData->Side, so an inspector open on side 2 does not block locking a same-named file on side 0. The inspector code copies Side into InspectorDataClass and looks up by side. Captions and Window-menu entries append SideSuffix(), " (side 0)" or " (side 2)", so the two windows can be told apart.

For creation, the existing handler's body becomes NewDisk, which takes the dialog options. The old entry passes the ssd filter. The new NewDSDFileMnuItem passes a filter listing dsd first, with ssd as an alternative and "dsd" as the default extension. The extension of the chosen name decides what blank image is written, and presumably which open path follows. The new item joins the always-enabled set in SetCommonButtons, and the command lists in the tests gain "NewDSDFileMnuItem".

Tests should cover several cases. Opening a .dsd yields two windows whose data carry Side 0 and 2, and NewDFSFiler returns side 0's. Duplicating a side opens a window on that side only. Reopening after closing one side reuses the surviving host file rather than failing on the lock. WindowExists with different sides does not collide. Captions end in the side suffix. The new menu item is enabled with no child windows, and a blank .dsd created through it opens as two sides.